Receivable and payable openings saved by earlier builds can carry the wrong kind. Those builds stored whatever kind was chosen beside the party, so an opening for a customer's code can sit marked 供应商, and the reverse. Such an opening then shows on the wrong list, and it misleads later edits.

When a database is opened, each existing opening should take the kind of the card that holds its code. A customer's card wins when both a customer card and a supplier card hold the code. A code that no card holds keeps the kind it already has.

The openings screens now read an opening's kind from the card that holds its code, and a customer card comes first. Old rows in jxcgocomeqichuku still carry the kind the user picked, and that pick could name the other card. The list still shows such a row under its stored kind. The dialog, though, shows the card's kind, and saving stores the amount under that kind. The data should match how the openings read it. The natural fix is one more step at the end of db::upgradeSteps on jxcgocomeqichuku. The step updates type with a case expression. It sets 客户 when kehuku has kh_bianma equal to the code cast to integer. Otherwise it sets 供应商 when gongyingshangku has gys_bianma equal to it. Otherwise it leaves type alone. The cast is needed because kemudm is text while the card codes are compared as integers. A rewrite in the dialog alone would not reach rows nobody edits, so a migration is the right tool.

The edge cases worth covering are these:
- A customer code stored as 供应商, and a supplier code stored as 客户.
- Rows whose stored kind is already correct, on both sides.
- A code held by both a customer card and a supplier card, which must resolve to 客户.
- Orphan codes under each stored kind, which must keep their stored kind.

In the upgrade test I locate the step by its table and its "set type" text, not by a fixed index, so later steps don't break the test. I seed both card tables and seven openings covering the cases above, then close the database. I rewind user_version to that step's position through a raw connection, so reopening runs only this step and any after it. Then I check the sorted kemudm=type pairs and that user_version comes back to steps.size().

Alongside this, a receivables test checks that a row stored under the other kind can still be opened from the list it stored under. It also checks that saving moves the amount to the card's kind.